The mixing benchmark reports cost per channel-sample by always dividing by the full 32 channels, even in the runs where only some channels are connected and the rest are fed null input. That makes partially connected runs look cheaper per channel than they are, so they cannot be compared honestly with the fully connected runs or with the reference loop. Both the benchmark counter and the printed summary table should report cost per sample of a connected channel. The table line should say plainly that this is the basis, and the real-time figure should stay as it is.

`TimeBlocks` times a mix callback over the session's blocks. It sets the `ns_per_channel_sample` counter from iterations × `kFrames` × `kChannels`, so every benchmark is normalised by all 32 channels. `BM_ProcessMix` takes a `connected` argument and nulls the input pointers beyond `2 * connected` before calling `ProcessBlock`, but the count of channels it divides by does not change with it. The summary in `main` has the same problem. It parses `connected` out of the benchmark name and then computes `engineNs` as `ns * perChannelSample`, which is probably the fixed per-full-channel factor. A run with 8 of 32 channels connected therefore shows roughly a quarter of its true per-channel cost, and its ratio to the reference loop is just as misleading.

I want the normaliser to follow the channels that actually carry input. `TimeBlocks` gains a `channels` parameter that defaults to `kChannels`. Every other benchmark then keeps its current behaviour without being touched, and `BM_ProcessMix` passes `connected`. In `main` I compute `engineNs` directly as ns / (`kFrames` × connected) instead of reusing `perChannelSample`. I could rescale `perChannelSample` by kChannels/connected instead, but dividing directly states the intent more clearly. I clamp the divisor with `std::max(connected, 1)` so a zero-connected entry cannot divide by zero in the table. The benchmark-side counter would still see zero channel-samples if zero were ever a registered argument. The arg ranges probably start above zero, but I should check that. `realtime_x` and the table's real-time figure stay per block of frames, because seconds of audio mixed do not depend on how many channels are connected.

The table line needs to say that its figure is per connected channel, so I extend the connected-channels suffix. With the longer text the 64-byte `detail` buffer becomes tight, so I raise it to 96. The file's header comment also claims cost per channel-sample, and I amend it to mention the per-connected-channel basis.

To verify, the fully connected `BM_ProcessMix` runs should report the same numbers as before. For a partial run, `ns_per_channel_sample` and the table figure should equal the measured block time divided by `kFrames` × connected. The real-time factor should be unchanged, and the table line should carry the new wording without being truncated.